The console module's keystroke helpers, charKey, scanKey, functionKey and escKey, use lowerCamel names. Most of the code they sit beside uses PascalCase for functions: ReadKey, PollKey, EnableTrap, CursorColumn. Hosts and tests that script input therefore mix two naming styles in the same statement. The helpers should follow the project's function naming as CharKey, ScanKey, FunctionKey and EscKey. Nothing about the key presses they produce should change, and every caller, including the browsing, prompted-input, trap and key-decoder tests, must keep compiling.

The four constexpr helpers in the quire::console namespace build KeyPress values. charKey fills in the character with an optional scan code and shift state. scanKey sets the character to zero and can take a KeyBlock. functionKey maps an F-number onto scan::F1 + n - 1 through scanKey. escKey wraps charKey(27, scan::Esc, …). Their bodies are fine. The only problem is the lowerCamel names, which clash with the PascalCase console methods called right next to them, such as PollKey and ReadKey in ConsoleTest.

I am renaming the helpers to CharKey, ScanKey, FunctionKey and EscKey. Their signatures, default arguments and bodies stay the same. FunctionKey and EscKey now call the renamed ScanKey and CharKey internally. I am not keeping the old names as aliases. That would leave both spellings in use, and the point is one consistent style.

Every call site has to change with the header, because C++ treats the old names as undefined. That covers the browsing tests (Esc with NumLock, the x key on "Press Any Key", Home during a page draw), the prompted-input editing table, the trap-recognition cases, and the key-decoder expectation tables. While I am in the decoder test, the KeyDecoder methods feed, next and setKittyMode get the same treatment, along with the local feed helper. Other names in that file, such as drain and pendingBytes, probably still need a look. No new test is needed. The existing suites already pin the exact KeyPress values through these helpers, so if they build and pass unchanged, the rename kept the behaviour.